When the gateway turns slow, the link throws away good answers. If the answer to an earlier attempt of the same read or write arrives while a retry is waiting, it is ignored. The last attempt is also cut short, to a multiple of the estimate, so a slow answer looks like a lost one. Reads should wait the full timeout after their last request and accept a late answer to the same operation. DALI pair commands also need to know when the gateway took each copy, to judge whether both reached the bus within 100 ms.

Today a TCP read waits the configured ceiling until a round trip has been measured. After that it waits the floor, doubled after each unanswered attempt. The last attempt waits eight times the estimate, but at least 100 ms. The only exception is after an operation that got no answer: then the next operation's last attempt waits the ceiling again, until some answer is taken. The existing test pins exactly that sequence. The trouble is that the short last wait gives up on a gateway that has merely become slow. The retries also probably accept only the transaction id of the request just sent. So the answer to attempt one, arriving during attempt two, is dropped as foreign, and the operation can fail even though the gateway answered.

The rule I want is simpler. An operation gives up only after the whole timeout has passed since its last request. Early retries still use the short, measured waits, so a lost request is retried quickly. Nothing is cut shorter after a failure either. This lets the special case of "ceiling after an unanswered operation, until an answer is taken" go away. A read with three attempts and no answer should wait 5, 10 and then 400 ms, and the next read should again end on 400. I prefer this over tuning the multiplier, because no multiplier tells a slow answer from a lost one.

For the late answers, I will match an answer against every attempt of the current operation, not only the newest. When an earlier attempt's answer matches, it answers the operation, and the round trip is measured from that attempt's request. Then the smoothed estimate actually grows when the gateway slows down. The transport must keep buffered input between retries of one operation, but discard it when a new operation starts. That way a stale answer from an earlier operation never leaks in. The fake transport records this as Drop at the start and Keep for retries, and the test should check both. Because earlier attempts' ids are now accepted, the existing wrong-answer test must use a transaction id well outside the current operation's attempts. I will move it seven back, so it remains a genuinely foreign answer. A verified write of register 25 must still send its frame only once, even when the echo is slow and the read-back's first answer arrives late.

RTU answers carry no transaction id. If the answer to the previous attempt arrives while the link drains the line before a retry, it is the answer to the same read. It should be taken, with no second request.

For DALI frames in register 25, the serial carriers should rely on the echo alone, which gets the full serial answer timeout, with no read-back. Other registers are still read back. Pair copies (configuration commands, INITIALISE, RANDOMISE) need writeRegisterCopy: a single attempt, confirmed by the echo, that returns the span in which the gateway took the frame. Over TCP that span runs from the send to the echo's arrival. Over RTU it runs from after the request bytes have gone out to before the echo's bytes come back, computed from the baud rate. At 9600 baud that is 9 ms after the start up to the round trip minus 9. No echo means the outcome is Unknown, after exactly one request. After both copies, confirmCopies reads the register back once over TCP, respecting the pacing counted from the write, and never reads it back over RTU. The channel side then judges whether the two starts fit the bus's pair window.

The tests should cover: the new wait sequence; late answers taken during the second or the last attempt of a read, a verified write and a block read, with the status line staying empty; the RTU answer taken after the drain; echo-only forward frames on serial; and the copy spans, outcomes and confirmation.